Bold captions in the editor do not use our own typeface. Only the regular "Caption" face we ship becomes the default sans-serif, so bold labels and headings fall back to something else and look inconsistent beside regular text. Bold text should use the shipped "CaptionBold" face whenever it is available, and regular text should keep using "Caption". Startup must stay fast, with the extra font read in the background. Loading it must not add a risk of the framework's font code running on two threads at the same time.

At the moment useShippedDefaultTypeface is static. It reads "Caption" from the ResourceLoader and, if that gives a real CustomTypeface, hands it to setDefaultSansSerifTypeface on the default LookAndFeel. That only sets one face. A bold font asks the look-and-feel for a typeface, and nothing maps that request to a bold file. I will install a small LookAndFeel of our own, DefaultLook, built from the regular face and the bold face. The application owns it in a unique_ptr, so the function can no longer be static, and it is set with setDefaultLookAndFeel. A lambda does the existing CustomTypeface check for each name. If "CaptionBold" is missing, DefaultLook receives a null bold face and has to fall back, probably to the regular one. If "Caption" itself is missing, nothing is installed, as happens today.

Shutdown needs care. The default look must be detached with setDefaultLookAndFeel(nullptr) before I destroy it. Both steps must happen before releaseTypefaces, so nothing still points at the faces when they go.

Preloading is the bigger concern. preloadTypeface starts its own std::async for each name. With two calls, LCDFont and Caption already load on two threads at once, and adding a third face makes this worse. The framework's font machinery is not safe on two threads at the same time. So preloadTypefaces will take a list, make one promise per face, and let a single worker read the faces in order. It still skips faces that are already loaded or loading, and it starts no worker when every name is skipped. The existing ResourceLoader test moves to the list call. It should also wait for the images with a new waitForImages, so it checks that every preloaded resource is read once by the workers.